The engine's integration tests don't follow one naming style. The shared clip description is called ClipSpec, so "spec" turns up as a local name all over the suites. The result helper is allMessages. Fixture helpers such as encode, out, expectBurntIn and expectCleanFailure start with a lower-case letter, while every other function in the tests (RunEngine, MakeClip, Ffprobe, GrabFrame, WriteFile) is PascalCase. Bring the test code into one consistent style so it reads uniformly and new tests have a clear pattern to copy. Test behaviour must not change.

Right now the merged-run tests build their inputs from a ClipSpec. They set fields such as seconds, width, height, frame_rate, sample_rate, video_codec, audio_codec and video, then pass the result to MakeClip. When RunEngine returns something other than DOLMAR_OK, or a message check fails, they stream run.allMessages() as the diagnostic. Nearly every free function these tests call is PascalCase: RunEngine, MakeClip, Ffprobe, Segments, StreamField, WriteFile. So a lower-camel member like allMessages, and fixture helpers like encode, out, expectBurntIn and expectCleanFailure, stand out against everything around them. The style is simply inconsistent, and new tests get written in whichever style the author happened to copy.

The type name is the other sore point. A ClipSpec isn't really a specification the output is checked against. It is a set of instructions for producing a synthetic input clip, which MakeClip turns into a file. I want to call it ClipRecipe. That says what it is, and it stops the word "spec" from looking like it describes what the engine under test should produce. Where a local variable is named after the type, as in the subtitle-burn and conversion fixtures, I'll rename the variable to recipe as well. In this file the variables are named by their role (first, second, third, clip, sound), so only the type changes.

I could leave ClipSpec as an alias for the new name, to shrink the churn. I'd rather not. The test helpers are internal to the test tree, and an alias would leave two spellings in circulation, which is the very inconsistency I'm removing. A clean rename that fails to compile anywhere I miss is better, because the compiler then lists every use site for me. The same goes for allMessages becoming AllMessages on the run result. I'll rename the declaration and fix every caller in one sweep, with no forwarding shim.

The helpers header needs changes too: the struct declaration, MakeClip's parameter type and default, and the run-result struct's member function. Every suite that uses these needs updating as well: the merged-run tests here, the subtitle burn fixture (encode and expectBurntIn become Encode and ExpectBurntIn), the conversion fixture (out becomes Out) and the damaged-input fixture (expectCleanFailure becomes ExpectCleanFailure). Other test files probably use ClipSpec or allMessages too, so I'll grep the whole test directory rather than trust my memory.

There are edge cases to watch. A fixture member named Out sits next to the local variables named out in these files, and C++ is case-sensitive, so they won't collide, but I should check that no fixture ends up declaring both. The ChangedPixels and GrabFrame calls are already PascalCase and stay as they are. The comments describing the clips, such as the 320x240, 25 fps, 44.1 kHz mono note, still hold, since the defaults don't change.

This change needs no new test. The behaviour is identical: same arguments, same expectations, same tolerances, for example the 0.09 and 0.1 duration bounds and the 640 width check. What matters is that the whole test tree compiles and every existing case still passes. That proves the rename is complete and purely cosmetic. I'll build the test target, run the full suite, and confirm that no ClipSpec or allMessages references are left anywhere.